In the table-driven test for parsing the download entry from the user-dirs file, the trailing comments on neighbouring rows do not line up. One row's comment sits a column to the left of the next. The columns should match so the file passes the project's formatter check and diffs stay clean.

The ParsesTheDownloadEntry test is a table of input and expected-path pairs, and some rows carry a trailing comment. Two such rows sit next to each other. The one ending "the last one wins" has the same two spaces before its comment as the one ending "bad lines skipped". The two rows differ in length by a single character, because "$HOME/b" is shorter than "relative". A formatter that aligns trailing comments on consecutive lines would pad the shorter row by one space, so the file as it stands probably fails a format check. I add the missing space so both comments begin in the same column.

This is whitespace only. The strings, the expected values and the row order do not change, so the test still checks that a later XDG_DOWNLOAD_DIR entry overrides an earlier one and that a relative value is skipped in favour of the earlier valid one. I change no other row. Nothing new needs testing. It is worth rerunning the formatter over the file to confirm it reports nothing else.